Map labels can end up drawn underneath the navigation panel while a route is being followed. Part of a street or place name then vanishes behind the panel's boxes. The map's label placement does not know where the panel sits on screen, in either layout. It should treat the panel like other screen furniture, such as the marker buttons, and keep labels out of it. The panel should not be counted when it is not shown, for example in the route overview. This matters because the labels that get hidden are the ones nearest the driver's next manoeuvre.

Today the panel code only draws. DrawNavigationPanel paints the column layout (style kNavPanelColumnStyle) or the banded layout onto the canvas, using the geometry from GetPanelGeometry. Nothing reports the rectangles it covers. Labels already keep out of screen furniture, so the missing piece is a description of the panel's grounds on the view, in view coordinates with inclusive corners.

I will add a function in the panel module that returns those boxes. It builds them from the same geometry and unit constants the drawing uses, so the two stay in step. Masking the rendered canvas instead would be costly and awkward for the overlay pass. For the column layout there is a status box right of the compass room, plus the manoeuvre box down to the remaining time. The remaining distance and time are centred under the manoeuvre box and can be wider than it, so they need their own wider box. That text's bottom gets a named constant instead of a bare number. The speed box is included only when showSpeed is set. Banded landscape and portrait each get their own boxes. Without a view the function returns none. The shell side must push these boxes into screenFurniture only while a route is followed and not in overview.

The key test is a pixel check. For every layout, with and without speed, I clear the canvas to map ground, draw the panel, and require every changed pixel to fall inside some box. I also require that something was drawn, and I stop after a few failures so the output stays readable. A shell test should check that the boxes appear in the furniture when a route is active and disappear in overview.